The virtual alarm unit exposes its USB identity, meaning the vendor ID, the product ID and the HID report descriptor (one 8-byte input report and one 8-byte output report on a vendor-defined page), only inside the uhid-based unit. A second way of presenting the unit is planned: a USB gadget reached through the real HID class driver. It has to present exactly the same identity. Both back ends should draw these values from one place so they cannot drift apart.

Right now the uhid unit defines UnitVendorId (0x1781), UnitProductId (0x07d0) and the ReportDescriptor byte array in its own anonymous namespace. The gadget unit, which builds a HID function through configfs, needs the same IDs and the same descriptor bytes to write into the function's report descriptor. Copying the array there would give two tables that have to be kept equal by hand. So I'm moving them into a shared unit descriptor header as VirtualUnitVendorId, VirtualUnitProductId and VirtualUnitReportDescriptor, and including that header here.

I keep the local names in this file as aliases: two constexpr integers and a constexpr reference to the shared array. That way the uhid creation code that uses ReportDescriptor, including any sizeof on it, stays the same. Binding it as a reference instead of decaying it to a pointer is what keeps sizeof working. The shared header can define the array as inline constexpr or as plain constexpr, which at namespace scope has internal linkage, and either way both translation units can include it without clashing. The bytes must match the ones removed here exactly, including the comment explaining the layout. A test should confirm that the uhid node still reports the same vendor and product IDs and the same descriptor the tool expects.